The test that checks sorting rows gives the same order as a plain sort only uses short odd rows. Rows shaped like real data (date, amount, code) that carry a multi-byte character mid-row or at the end, or a trailing NUL, should also sort exactly like a plain sort.

Today the odd list in SortRowsGivesTheOrderOfAPlainSort covers a null string, rows shorter than eight characters, exactly eight, a multi-byte character at the eighth position, and a euro sign after the date and a space. Every odd row ends shortly after the date. None shares a date prefix with a longer real-looking row and then differs deep inside the text. So a tie-break past the date that works on bytes or C strings instead of QChar units is never really tested. I add three rows: a euro before the amount, a euro at the very end, and a NUL after the code. A strcmp-style comparison would stop at the NUL and treat that row as equal to the same text without it, while a plain QString compare keeps them apart.

I keep the random mixing and the wide/narrow loop as they are. Each row is a QStringLiteral, so the embedded NUL should stay part of the string. That is worth checking, since a shorter string would quietly hide the case. If the sort now differs from the plain sort on these rows, the implementation probably also needs a look.